Exporting a montage decodes every phone photo at the whole JPEG scale (1/8, 1/4, 1/2 or 1) that holds the canvas's long side. That often decodes far more pixels than the frame will show. A portrait 4032-pixel photo on a landscape 1080p canvas comes out at 1/2 when 3/8 would do. Exports should decode only what each frame needs, so they run faster, while keeping quality and room for eye alignment and cropping.

Today writeMontage's decodeDimension asks wholeScaleLongSide for the claimed size against loadDimension, which is tied to the canvas's long side. It ignores how the photo actually sits on the canvas. A portrait photo on a landscape canvas only needs about 1080 pixels on its long side, yet it gets decoded at 2016. I want a pure helper, frameDecodeLongSide, declared next to decidingFrameSizes. It takes the long side of the photo fitted on the canvas and multiplies it by a 1.25 margin when eyes are aligned, because a smaller face gets enlarged. With Crop it uses the canvas's long side, since the crop enlargement is known only later. It then picks the smallest n/8 scale through the new eighthsScaleLongSide and caps the result at the old whole scale, so nothing decodes larger than before. An unknown size falls back to the canvas's long side, but never below 64.

decodeJpegInto has to pick the n/8 whose rounded-up output matches the requested size exactly, otherwise odd eighths would not round-trip. Tests should pin the portrait and landscape cases, aligned versus unaligned, crop, a webcam frame that is never enlarged, and an empty size.